When the program crashes or is killed while the table has unsaved changes, that work is lost. The one running window should keep a recovery journal of unsaved table changes and, at the next start, offer to bring back what an unfinished run left behind. Only the window that truly owns the single-instance slot should do this, so that two programs never write or recover the same journal. Files handed over from other starts should still open one at a time, without cutting into a question the window is asking.

Today main calls instance.handOver(file) and quits if another program took the file. Otherwise it builds the window, sets a received callback that defers takeHandOver with a zero-delay timer, calls listen() only after the window exists, and opens the start's own file with another singleShot. So there are two separate paths for files, and main cannot tell whether this start really became the single running program. That knowledge is what a journal needs: only one process may write it and offer recovery from it. I want start(file) to return a Start value. HandedOver ends this start, and Running marks the owner. The instance should listen before the window is built, so later starts are not turned away. The start's own file then goes into the same queue as handed-over files through enqueue, and a deferred deliver passes them out one at a time. This removes the separate openFile path, and the per-file deferral in the callback is no longer needed.

Only when start is Running do I call window->keepJournal() and queue offerRecovery after show. Any other start value gets neither, so a second copy never writes or offers the journal. The recovery question and handed-over files must not collide. I expect deliver to wait while a modal question is open, but that still needs a look in SingleInstance. Tests should pin down that a start only hands its file over when another program answers. They should also cover the journal read-back after crashes, including a damaged end.